The menu code picks the current page (title items, hiscore table, options) by testing `workflow` separately for mouse input, keyboard input and drawing, and the tests disagree. Drawing shows the title items for any `workflow >= 0`, while input only runs them for `MENU_TITLE` to `MENU_EXIT`. `checkMenuKeys` takes a hero and a frame it never uses, and `drawMainMenu` is public for no reason. I want each page's mouse, input and drawing decided in one place, so input and drawing cannot drift apart. The menu's behaviour should stay as it is, and the callers and tests should lose the dead arguments.

Right now a menu frame goes through `checkMenuKeys`. It stirs `M_Random`, and while a release wait is pending it handles that inline: it clears `escape` and `done` for `RELEASE_ESCAPE` and calls `waitKeyUp` once nothing is held. Then it handles a held title confirm and advances the scroller. After that it calls `menuMouse`, which returns at once on the hiscore page, sends the options page to `optionsMouse`, and sends every other `workflow` to `itemsMouse`. While `cfgStatus` is set on the options page it runs `configKeyOrPad` and returns before `moveForward`. Otherwise the view moves on and a chain of `workflow` tests chooses `hiscorePage`, `optionsPage` or `mainMenu`. `drawMainMenuItems` does its own, separate chain.

The trouble is that these three chains each decide what a page is, and they do not agree. Input treats only `MENU_TITLE` through `MENU_EXIT` as the items page. Drawing uses `workflow >= 0`. The mouse treats anything that is not hiscores or options as items, including a value outside every page. `checkMenuKeys` also carries `Figure*` and a frame number it never reads. That forces `G_PlayTicker` and the menu test fixture to pass `&game.player`, `game.levelTime`, a dummy hero and a tick counter.

I'll describe each page once, as a small table of function pointers: the click handler, an optional "this page holds the whole frame" check, the update that returns 1 on NEW GAME, CONTINUE or EXIT, and the draw. A single `pageOf(workflow)` maps the items range, hiscores and options to their entries and gives null otherwise. Both `checkMenuKeys` and `drawMainMenuItems` then go through it. I prefer this to simply fixing the three conditions one by one, because the conditions would drift again. Virtual classes would be heavier than these few static records. The options set-up moves behind `optionsSetUpRuns` next to `configKeyOrPad`, so the hold rule sits with the options code. The release wait becomes `menuReleasePending`, declared beside `menuWaitRelease`. Its body has to keep the same semantics as the inline block, including clearing `escape`/`done` and the single `waitKeyUp`, and I still need to check that where it lands. `drawMainMenu` and the page table go into the anonymous namespace, and `drawMainMenu` comes out of the header.

Some edge cases need care. The order stays the same: the click is handled before the hold check, just as `menuMouse` ran before the `cfgStatus` test. The hiscore page has no mouse handler, which keeps "any press closes the page" with no click handling of its own. For a `workflow` outside all pages, the new code runs no click handler, still calls `moveForward`, and returns 0. Before, such a value went to `itemsMouse`, and a value above `MENU_EXIT` was drawn as the title. That behaviour changes, deliberately, toward the stricter input range. I should confirm that nothing parks `workflow` above `MENU_EXIT` while expecting the title to show. The options draw ignores the frame, so its entry wraps `drawOptionsPage` in a captureless lambda. That converts to the pointer type in a `constexpr` initializer.

Besides the header, `G_PlayTicker` has to call `checkMenuKeys()` with no arguments. The test fixture's `frame()` changes the same way, and its `hero` and `tick` members go away.

The tests should pin a few things. During a key or pad set-up the frame does no other menu input, the title view stays still, and `checkMenuKeys` returns 0. Any press on the hiscore page goes back to the hiscores item and does not trigger a click. Clicks on items and options still land. A release wait after escape still swallows the held key's repeats. NEW GAME, CONTINUE and EXIT still return 1 with `workflow` naming the choice.